Config loading can only be exercised through a file on disk, which makes tests and fuzzing awkward. The loader's documentation also says nothing about which tables it reads or how its errors are worded. Callers should be able to decode TOML text held in memory. The documented error wording should let users tell which step failed.

Today the header exposes only Load(path) for loading, described as reading and decoding the TOML file at path. Any test has to write a temporary file first, and a fuzzer can't feed bytes straight in. I'll split Load so that reading the file is one step and decoding is a separate entry point, LoadFromString(std::string_view), which Load calls once it has the bytes. Taking a string_view is cheaper than a path-based wrapper, and it doesn't force callers to own a std::string. That needs the string_view include. I'm also documenting the contract in the header: a "server" table plus one table per tunnel keyed by name, and error prefixes naming the step that failed.

Decoding does type checks only. Semantic checks stay in Validate. Tunnel names in errors probably go through the new keyComponent helper so that odd keys print unambiguously. Tests should pin the three prefixes, check that a quoted tunnel key appears correctly inside its brackets, and check that LoadFromString and Load agree on identical text.